The open-font chooser keeps its last weight and character set in one process-wide store. Every window and script therefore shares the same remembered style, and tests must reset global state before each run. The remembered choice should belong to whoever opens the chooser, such as the workspace for the life of a window or script. It still starts from it and updates it only on OK.

Today TOpenFontController copies `memory_` from `OpenFontMemory()`, a function returning a function-local static. `Ok()` assigns `memory_` back into that static, and `Cancel()` leaves it untouched. The static is process-wide, so two workspaces see each other's weight and character-set choices. The tests also have to write `OpenFontMemory() = {}` at the top to avoid leaking state between cases. I want the owner to hold the memory and pass it in.

I'll drop `OpenFontMemory()` and have the constructor take a `TOpenFontMemory&` right after the catalogue. I'll keep it as a `kept_` reference member, initialise `memory_` from it, and make `Ok()` assign `kept_ = memory_`. A reference fits better than a pointer because it can't be null, but the caller must keep the memory alive as long as the controller, and I'll say so in the comment. Editing `kept` directly would break Cancel. The working copy in `memory_` stays.

`RunOpenFontForm` gains the same parameter and passes it through, and its callers in the workspace probably need a look. The tests should each use a local `kept`. They should pin that OK writes weight 6 back to it, that a second controller built from it starts at weight 6 and character set 8, and that Cancel leaves it at its prior value.